Two touch-translator problems need fixing. First, when a popup's pointer grab takes a finger, that touch is ignored, but the finger is still physically down. If a finger then lands on another panel and is flagged as emulating the pointer, it currently becomes the primary contact. That is wrong, because a finger is already down. Second, when a window is destroyed, its live touches end silently. The program may have routed those contacts to another window, and that window never receives a lift. Destroying a window should lift its live contacts at their last positions, just as removing a device does.

Today `Ignore` lifts any live contact under the key and marks the sequence finished, and then forgets it. `Translate` gives the primary role to a fresh contact that is flagged `XITouchEmulatingPointer` when it is the only live contact. Ignored sequences are not in `m_live`, so a finger held by a popup's grab counts for nothing. A second finger on another device then looks like the first finger down and takes `TOUCHEVENTF_PRIMARY`. That is the wrong picture of the hardware. The primary should be the first finger down anywhere, and a finger someone else holds is still down.

I'll track ignored sequences that are still down in a map called `m_ignoredDown`, keyed like the others and storing the window. The role assignment requires this map to be empty. I store the window rather than using a plain set because `ForgetWindow` must be able to drop entries for a destroyed window. For `ForgetDevice`, the source in the high 32 bits of the key is enough. An entry leaves the map when its sequence ends. Any event that is not a plain update counts as an end: a TouchEnd, or a TouchBegin reusing the key for a new sequence. An update carrying `XITouchPendingEnd` also counts, since the finger is already up. So I compute `pendingEnd` early and erase before the finished check, which swallows these late events. The ignored key sits in `m_finished`, so the early erase is the only place that sees them. If an end never arrives, the role would be blocked forever. I bound the map at 256 entries and clear it when full, in the same spirit as the bounded finished marks.

I could have made ignored fingers real entries in `m_live` with a hidden flag. That would disturb ID allocation, `LiveContacts()` and every lift path, so a separate map is smaller and keeps ignored touches out of records entirely.

For window destruction, `ForgetDevice` already builds `SynthesizedLift` records: up flags, the primary bit preserved, the caller's time, sorted by `dwID` so the output does not depend on hash order. I'll factor that loop into a `LiftWhere` template that takes a predicate over key and contact. Both `ForgetDevice` and `ForgetWindow` then use it, and `ForgetWindow` gains a `Time` parameter and returns the lifts. The caller has to know which device each lift came from to route it, so `SynthesizedLift` gains a `source` field, taken from the key's high bits. The header comment for `ForgetWindow` needs rewriting, and every caller of `ForgetWindow` must now handle the returned vector. I still need to find and update those callers.

Edge cases include the following. Calling `ForgetWindow` twice must lift each contact only once; `Lift` plus `MarkFinished` handles that, and late events are still swallowed. An ignored finger whose device or window goes away must also release the role, so both forget paths erase matching `m_ignoredDown` entries. Re-ignoring the same key just overwrites its window.

Tests should check several things. `ForgetWindow` should return one lift with the right window, source, ID, up and primary flags, last x and given time, and a second call should return nothing. An ignored finger should keep a new emulating touch from being primary until its pending-end update arrives, after which a new finger gets the role. Forgetting the ignored finger's device, or its window, should free the role in the same way. The fuzz model needs the same `ignoredDown` map, bound and erase rule so its primary check keeps matching.